Every row drawn in the Changes diff and in the file list registers its own hit regions. That makes each frame's region list grow with the rows shown, even though most regions only differ by row. I want fewer regions per frame. A click must still behave exactly as it does now. A press on a row's gutter in the Changes diff focuses the pane and moves the cursor to that row, at any pane position or scroll offset. Below the last row, a press only focuses.

Deferred regions already build their actions on demand from the row, path and kind stored with them. In the diff view, the `wholeRow` kind probably still means one region per row. The file list registers two regions per row: the include box and the name. If the deferred maker also receives the pressed cell and the region's origin, one region can cover a whole block. In the diff, a single `wholeRows` region laid under the rows' own regions can work out the row as its first row plus `at.y - origin.y`. In the file list, one region per row can tell the box from the name by checking whether `at.x` falls within three columns of the origin. The box side should drop its scroll target so the list's own region handles scrolling. I prefer this to keeping per-row regions because the press logic stays in the makers. Every existing `Deferred` construction and maker signature has to gain the new origin field and point parameter, including the mouse-routing test.

The tricky part is the height of the covering region. It must stop at the last row shown: the pane height, the remaining line count, or the start of a hunk index the diff does not have, whichever comes first. Otherwise a click below the rows would name a row that does not exist. The test should place the pane away from the frame origin (a rect starting at y 2) with a nonzero offset. It should then check rows 3, 5 and 8 for unified, that a press just past the last row yields only the focus action, and a split layout with offset 1.